When a map file has a header whose table cannot be read (neither axis is readable), loading works and that table ends up empty. But if I save the loaded map and open the result again, the next table can be lost or wrongly attached to the empty header's slot. An empty table should stay empty. The following ignition table must keep its kind and data when the file is saved and loaded again.

Loading already copes with a header whose axes are unreadable. The header keeps a Table with Size 0 and the load returns 0. The trouble comes on the round trip. My reading is that the writer probably still emits something for that header: an offset, a count, or a table record with no value bytes. On reload, the reader then resolves the empty header to the bytes that belong to the next table. The ignition table at header index 3 gets taken over by header 2, or it shifts and loses its kind. I still need to check exactly where the writer and reader disagree. I will handle it on the save side. A table with no storage should be written so that nothing points it at someone else's data. Either it gets no table reference, or it gets one the reader treats as empty. The reader should not guess by looking ahead. The existing test for unreadable tables checks table counts, so whatever I change must not disturb that behaviour.

The test should corrupt both axis words of the third header in a saved primary map. It should confirm the loaded table has Size 0, then save and reload. After the reload it should assert three things: header 3 still has a non-null table, its kind is ZRKindIgnition, and its data matches the fixture's data byte for byte. The table count should come out as 3, so the empty table is not counted as a real one.